During flash verification, a read-back word whose reply is lost or garbled is resent at the wrong address, so verification can compare the next word instead of the right one and fail, or pass by mistake. Every resend of a word read must read that same word.

In ReadBackWords, each attempt sends the read command through SendAndReceive and then compares the reply with ImageWord(image, i). When an attempt fails, the loop sets the address back before the next attempt. But SendAndReceive resends the command itself within one call, and the loader's read moves the unit's address. A resend inside that call therefore probably reads the following word, and the address fix between attempts comes too late to help.

The link now accepts a BeforeResend hook that runs before every sending except the first. loader::AddressAgain(link, i, loader::kVerifyAddressMs) re-sends the address command for word i there. This keeps the primitive generic and matches how the settings and page-write code handle resends. If the address command fails, that round sends nothing. The address reset between attempts stays. A test should lose the first reply and check that the resend reads word i, with an address command sent before it.